English compound nouns made of two words, such as "space bar", are translated one word at a time today, which gives wrong or clumsy French. They should come out as the single French noun our lexicon already holds for the whole compound, such as "barre d'espace". This matters most for interface and keyboard vocabulary, where a word-by-word rendering reads as a mistake to French users. Compounds the lexicon does not know should keep their present translation.

The rule table runs two kinds of step. Some work on EnglishReadings and store what they find on X, for example verbObjects from ReadVerbObjects or toTheBottom from ReadToTheBottom. Others run over FrenchUnits and use those findings, such as SensesByObject with X.verbObjects. Nothing in the table today notices that two English nouns together form one lexical item. So "space bar" reaches the French side as two separate nouns, each translated on its own.

I will follow the same two-step pattern. A reading rule, "compound-nouns", calls ReadCompoundNouns on the English side and stores the result in X.compoundNouns. Then a unit rule, "french-compound-nouns", hands that to FrenchCompoundNouns, which puts the lexicon's French noun in place of the word-by-word pair. Both will live in a new header that I include with the other french rule headers. I place the reading next to verb-objects, and the French rule just before senses-by-object. My guess is that the merged noun should exist before sense choice looks at a verb's object, so "press the space bar" sees "barre d'espace" as the object. That order needs a check once both rules are written. I set the trailing flag to true on the French rule, as some entries in the table do. I still need to confirm what that field controls before relying on it.

Edge cases include a compound the lexicon lacks, which should fall through unchanged. Others are determiners and plurals around the pair ("the space bars"), and two nouns that only happen to be adjacent. Tests should pin "space bar" to "barre d'espace", an unknown pair kept word by word, and a plural compound's agreement.